PyXtal descriptors accept parameter values that either produce meaningless output or try to build enormous internal tables. For the SO3 power spectrum, n_max above 12 makes the radial overlap matrix lose positive definiteness in double precision, so rows come out as NaN or garbage. For both SO3 and the bispectrum kinds, a large l_max or twojmax makes the lazily built tables far larger than memory, and the machine pages or crashes partway through a run. These cases should be rejected up front with clear errors telling the user which parameter to lower, before any output is allocated.

Right now compute_pyxtal's shape step only runs validate_function_batch and validate_pyxtal_parameters, then returns the shape. The SO3 and bispectrum calculators are emplaced lazily inside the row loop when the first atom needs them. So any numerical or memory trouble with their tables shows up only mid-computation. For SO3 with a large n_max, the radial overlap is singular or nearly so, and rows silently fill with NaN. For large l_max, or for twojmax in kind 3, the harmonic, coefficient, Bessel or Clebsch–Gordan tables blow up and are allocated after the result buffer is already live.

I'll put the new checks in the shape lambda, after the documented validations and after the width is computed, so existing error messages keep their priority. For kind 0, I reject n_max greater than kLargestSo3RadialCount with a message saying at most 12, since that is where the overlap stops being usable. For kind 0 with atoms, I estimate the bytes in doubles from l_max and n_max. Harmonics and coefficients grow as (l_max+1)². The Bessel values are (l_max+1)·Q, with Q = 10·(l_max+n_max+1) nodes. I add the node-sized and n² work arrays and pass the total to require_allocatable. For the bispectrum kinds I reuse bispectrum_table_bytes(bispectrum_two_j_max(p), diagonal, kind==3) rather than duplicate the formula. The message names twojmax for kind 3 and l_max otherwise, matching the parameter the user actually sets. Computing in double avoids integer overflow in the estimate.

I gate the memory checks on batch.n_atoms > 0, because no tables are built for an empty batch. Rejecting a harmless call there would be wrong. The n_max check is not gated, since the parameter is simply invalid for SO3. Separately, the bispectrum calculator should poll for cancellation while building its tables, as SO3 already does. So its emplace now passes poll, which requires the bispectrum constructor to accept it; that needs a matching change in that class.

Tests should pin down several things. SO3 with n_max 13 throws and n_max 12 works. Huge l_max, and huge twojmax for kind 3, throw the right messages when atoms are present. The same parameters on an atom-free batch pass. Bispectrum kinds ignore n_max. Earlier validation errors still win over these new checks.